Our window tests click list rows and list column headers as a user would, but every test file carries its own copy of the code to do it. The copies have drifted: some scroll the row into view before clicking and some do not, and the header click is written out again in several places. A test that clicks a row below the visible part of a list can therefore behave differently depending on which copy it uses. I want a single shared way to click a row and a header, used by all the window tests, so every test clicks the same way.

Today the picker tests call `clickRow`, which comes from the small helper headers used by the unit and contributor tests. Those two copies scroll the item into view with `scrollToItem` and then click the centre of `visualItemRect` on the viewport. The `Window` and `Viewer` structs in other test files have their own `click(int row)`, which clicks the centre of the item's rect without scrolling first. The catalogue helper header has `clickItem`, which takes an item rather than a row, and a free `clickHeader`. On top of that, two tests, the header-sort test in the pickers and `saveAfterHeaderSortWritesTheShownUnit`, each build a `clickHeader` lambda inline. All the header versions compute the same point: the section's viewport position plus half its size, at half the header's height.

The real problem is the scrolling difference. If a row is outside the viewport, `visualItemRect` gives a rect that is not on screen, and a click at its centre may hit nothing or hit some other row. The copies that skip the scroll only work as long as their lists stay short. Having five or six near-identical copies also means a fix made in one place does not reach the others.

I'll put one row click and one header click in a small shared header, `ListClicks.h`, as `clickListRow(QTreeWidget*, int)` and `clickListHeader(QTreeWidget*, int)`. The row click keeps the stricter behaviour: scroll to the item, then click the centre of its visual rect with the left button and no modifiers. The header click uses the same section-centre point as the existing copies. I'm choosing distinct names rather than keeping `clickRow`. The old name lives inside `namespace unitstest` and in the contributor helpers, and a new free function with the same name could clash or be shadowed there. A new name also makes every call site show plainly that it uses the shared version.

For the other files, each helper header that used to define one of these functions now includes `ListClicks.h` and drops its local copy. That way the test sources that include those helpers, like this picker test file, the unit details tests, the contributor sheet and window tests, get the new names without needing their own include. The `Window` and `Viewer` structs keep their `click` and `clickHeader` members so their tests don't change, but the members now just forward to the shared functions. The two inline lambdas go away in favour of `clickListHeader(l, section)`. Removing `clickItem` from the catalogue helpers means I still need to look for its callers and move them to a row index. Any file that only got `QHeaderView` through those lambdas should still compile, but I'll check its includes.

The edge cases: `Qt::NoModifier` and `{}` mean the same modifiers, so the copies that spelled them differently don't change behaviour. The header point depends only on section geometry, which does not change when the list is sorted. The row index given to `clickListRow` is a top-level index into the current order after sorting. The header-sort test relies on that when it looks up the row for "2:甲单位" with `indexOf` after sorting.

No new assertions are needed. The existing tests already check what matters: the row clicked becomes current and its details fill the inputs, clicks are refused while changing, and header clicks sort descending first and then flip direction whatever the column. Those should all pass unchanged against the shared helpers. A test with enough rows to force scrolling would show that the scroll now happens for the former non-scrolling callers, and is worth adding if one of those lists can grow.